The rectangle and line temperature statistics only report success or failure. A caller cannot tell a region that leaves the frame from a region that lies inside it but has no pixel with a temperature. Both cases come back as the same plain "false". Callers need to react differently: the first is a caller error, the second is a normal result on a frame without usable data. Both functions should report which case happened, using the project's shared status codes, as the coefficient load and save code now does. On failure they should still leave NaN temperatures and zero counts.

Today RectStatistics and LineStatistics return bool. Both return false early when the frame does not fit or the coordinates fall outside it. Otherwise they return whatever Accumulator::Finish returns, and Finish returns false when stats_.pixels is zero. These two failures come from different places in the code, yet they share one value. The header comment already describes them as two separate conditions. The gap is only in the return type, not in what the code detects.

I want both functions and Finish to return Status. The early bounds checks map to kInvalidArgument. The zero-pixel case in Finish maps to kNotFound, and success maps to kOk. I could add an out-parameter or an enum local to radiometry. But the coefficient Save and Load functions are moving to the shared Status from base/status.h, so using the same type keeps callers consistent. Because Finish owns the "nothing measured" decision, changing its return type covers both functions at once. The header needs the include, the new signatures, and a comment that names both codes and says both leave NaN temperatures and zero counts. RectStatistics clears stats.total on its early exit and LineStatistics does not. I should check that the Accumulator constructor already resets the stats, so the NaN and zero-count promise holds on every failure path.

Existing callers that test the result as a bool will break or silently change meaning, so each one needs a look. The parameterised test should compare against an expected status per case. Off-frame rectangles such as {-1,0,2,2} expect kInvalidArgument. The in-frame case {2,1,1,1}, whose single pixel has no temperature, expects kNotFound. Every case still checks that the mean is NaN and the pixel count is zero.